At start-up the program only learns that the database connection did not open, or it blindly opens a SQLite file that may be damaged, not a database at all, or sit in a folder that does not exist. It can even write into such a file. What is wanted is a check at start, before anything touches the database, that says in Italian what is wrong and names the file or the server. For PostgreSQL that means a refused password, a missing user or database, or a server that does not answer, without ever showing the password. The user can then fix the settings or restore a backup instead of working on a broken database.

Today the header offers KVTCausaConnessione, which turns a driver error into an Italian sentence. That only helps after a connection attempt has failed. Opening a SQLite file can succeed on garbage, and Apri goes on to set journal_mode=WAL, which writes into the file. I'm adding a diagnosis that takes the whole connection string and returns the cause, or an empty string when the database is readable. For SQLite it opens the file read-only, on a separate named connection outside the pool, and runs PRAGMA quick_check.

Edge cases for SQLite: a missing file in an existing folder and an empty file are both new databases, so they return empty. A missing folder or a path that is not a regular file is reported. An empty, malformed or unknown-driver connection string also returns empty, so the normal connection reports it. For PostgreSQL, opening the connection is the check, and I keep it in the thread's pool for the work that follows. Apri also gains a guard reading sqlite_master before the WAL pragma.

Tests should pin down the first-start question text for each backend and the new start-up log line. They should also check that the secret never appears in the log.